Pressing Print on a screen that has a date stamp (the data-capture screen, for example) gives the user no feedback afterward. When the print setting sends the page to a PDF file, nothing says where the file went. When printing fails, nothing says so. The user just sees the screen come back and cannot tell whether anything was printed. After such a printout, the program should tell the user where the file was saved, or that the printout could not be made and what it was aimed at. This message should appear only once the screen is back to normal.

Today ORB41_Imprimir_Con_Fecha does several things in order while holding a Vexa_Bloqueo. It sets the busy cursor and disables the panel's timer. It hides the buttons and shows the date controls, then calls ui::print_panel. Afterward it restores the controls, the timer and the cursor. The return code of print_panel is discarded. The platform layer already reports last_print_target, and it will also need last_print_file, which gives the PDF path when the printout went to a file. The UI test expects it to equal the configured PDF path. With those two, I can tell the user what happened.

I keep the result of print_panel in rc and put the existing work inside an inner block. That way the lock is released and the buttons, timer and cursor are restored before anything is said. Raising a popup while the lock is held, with the date showing and the buttons hidden, would leave the user staring at a half-printed screen, and it might also block whatever the lock guards. I have not checked what Vexa_Bloqueo protects, but releasing it first is the conservative choice.

After the block there are three cases. A successful print to a real printer (kOk with an empty file path) returns silently, as it does now. A successful print to a file shows TXT_IMPRESION_EN_FICHERO followed by the path, under the TXT_IMPRIMIR title. Any non-kOk result shows TXT_IMPRESION_FALLIDA followed by last_print_target, under TXT_ERROR. Using the target in the failure case matters because no file exists then, and the user needs to see which printer or path was tried.

The new text numbers 429 and 430 need entries in every language section, and kMaxTextoORB41 and kMaxTexto rise to 430. Tests should check two things. First, printing to a PDF setting gives a popup containing the path. Second, a failing target gives the error popup with the target.